The base-finding step (grouping resources and choosing depot sites) lives inside the terrain analysis and works only on its map snapshot. The built-in computer player needs to expand to the same sites. Make base finding shared, so both agree on every map.

Right now the terrain header defines its own Footprint, ResourceKind and Resource. find_base_sites takes a terrain::MapSnapshot plus the component vector. Depot placement has its own kDepotWidth and kDepotHeight. All of it is tied to the analysis, so the computer player would need either a copy of the logic, which could drift, or a dependency on the whole terrain library. I am moving base finding, depot placement and ground components into the rules library, which works on a small rules::BaseMap. Terrain will alias the rules resource types instead of defining its own. Because the snapshot holds the same resource values, base_map_of can copy them straight across, along with width, height, buildable, ground_level and start_locations, plus the components that the caller passes in.

Callers must change. Region lookup should use rules::depot_footprint instead of the old constants. The tests should build their BaseMap through base_map_of and rules::ground_components. They should still pin down that the depot site is the legal place nearest the resources, and that a depot keeps three tiles from every resource and stays on buildable ground. That way the move changes no result.